When a picture is saved at a higher resolution, such as 1280 x 720 or 1920 x 1080, and then viewed scaled down, the rulers drawn on it should look the way they did on screen. The text on a saved picture already grows with its width. The rulers' ticks and the numbers under them should grow with it: longer major, half and tenth ticks, with each number starting just past its tick's end rather than overlapping it. This behaviour needs a regression test for both horizontal and vertical rulers at each of these sizes.

The existing RulerPainter tests check where the rulers go, for example that a centred vertical ruler moves its base line for a bottom origin. None of them checks how long the ticks are once the text scale changes. A saved picture gets a text scale from TextScaleForWidth, and ScopedTextScale applies it for a test. If the ticks and the numbers' offset stay at fixed pixel sizes while the labels grow, a 1920-wide picture shown scaled down gets stubby ticks, and its numbers may sit across them. I want a test that fails whenever tick geometry stops following the text scale.

The test should measure the image the way a viewer would. I need two small helpers. The first counts the run of ruler colour from the layer's edge along one column for a horizontal ruler, or along one row for a vertical one, which gives a tick's length. The second finds the first ruler-coloured pixel past a given offset, within a band around the tick, which is where the digit begins. I use a band because a digit's strokes need not lie on the tick's own column or row. The band's half width is 6 × scale.

I take a span of 5.6 × 3.15 so the tick positions follow from the layer size. The major tick sits at int(step), the half tick at int(step/2) and the tenth at int(step/10). The cases are 640 × 480, 1280 × 720 and 1920 × 1080, with scales 1, 2 and 3, each drawn once horizontally and once vertically, with a SCOPED_TRACE naming the case. The lengths should be 40, 20 and 10 times the scale, minus one, because the line leaves out its far end pixel. That minus one should be written down in a comment so no one later "fixes" it.

For the number, I search from one pixel past the major tick's nominal end. The test requires the first hit to lie after 40 × scale and no further than 6 × scale beyond it. That checks the number clears its tick without drifting away from it. If the painter still draws fixed lengths, the major run at scale 2 would come out short and the test fails. Whatever the painter changes turn out to be, this test pins the intended result.